Windows that hold controls (buttons, group boxes and the like) only redraw their picture now and then, yet each one gets an accelerated OpenGL renderer when a graphics card is present. Making that context costs more than such a window ever saves, and it slows down opening dialogs. Windows holding controls should be presented with SDL's software renderer instead, and that should hold even when the control is nested inside another child such as a group box. Windows without controls should keep the accelerated renderer. Software presentation should write to the window system's own framebuffer, not an OpenGL texture.

Today EnsureRenderer makes one renderer per window, lazily, the first time it is needed: when AcceleratedPictures() holds (no software OpenGL and a graphics card present) it asks SDL for SDL_RENDERER_ACCELERATED, and it falls back to SDL_RENDERER_SOFTWARE only if that fails. So with a card, every window pays for an OpenGL context, including dialog-like windows full of controls that are drawn rarely. InitVideo turns SDL_HINT_FRAMEBUFFER_ACCELERATION off only when there is no card. With a card, a software renderer would therefore have SDL emulate the window surface with an OpenGL texture, which brings the cost back.

I'll keep the choice per window: a softwareRenderer field on VideoWindow that EnsureRenderer checks before trying the accelerated path. Two entry points under g_mutex set and query it, and both return false for an unknown id. I'd rather not add a global switch or change AcceleratedPictures(), because that would also push game or video windows to software. I'll set the framebuffer hint to "0" unconditionally, so a software-presented window writes straight to the native framebuffer. As far as I understand SDL, accelerated renderers don't go through the window surface, so they should be unaffected, though that is worth confirming.

The flag has to be raised before the first present, because rendererTried makes EnsureRenderer run once and a later request would be ignored. I'll document that it takes effect when the renderer is made. The caller is CreateWindowExA. When a child window is created, it resolves TopLevelOf(parent) and marks that top-level's backend id, so a radio button inside a group box still counts for the outer window. The group box itself is a child too, so it already triggers the request.

The test should build a plain window and check that it does not ask. It should add a push button and check that it asks, and make a group box then a radio inside it, checking that the window asks already after the group box. It should also confirm that id 0 reports false.